Preparing the cell painter is slower than it needs to be. For each of the 256 codes it looks back over every earlier glyph to find one that draws the same way, so the work grows with the square of the table size, and that cost comes back every time the painter is prepared for a new encoding or colour mode. I want duplicate detection done in roughly one pass. The results must not change: blank codes still map to the shared blank glyph, and every other code maps to the lowest code that draws identically.

Today `CellPainter::Prepare` fills `glyphs_` code by code. A glyph that is a single non-line-drawing space gets `kBlankGlyph` in `canonical_`. Any other glyph is compared with every earlier entry on length, `line_drawing` and `memcmp` of its text, and takes the first match. That inner loop makes the pass quadratic. A glyph's identity is small: its length, one flag, and a few text bytes. So I can pack those into one 64-bit key and find earlier matches with a hash lookup instead of a scan.

I'll keep a fixed 512-slot open-addressed table local to `Prepare`. The slot comes from multiplying the key by the golden-ratio constant and keeping the top 9 bits, and collisions use linear probing. At most 256 keys ever go in, so the table never fills and probing always ends. Because codes are visited in ascending order, the first code stored under a key is the lowest one. That keeps the old "earliest match" result. The blank check becomes a comparison against the key for a one-byte space with `line_drawing` false, which is the same test as before. The key puts text bytes in bits 0–31, length at bit 32 and the flag at bit 40. That only stays unambiguous if glyph text is at most four bytes, which should hold for UTF-8 output, but I still need to check `SetText` and the `Glyph` text capacity.

A test should check that `canonical_` matches the old quadratic rule for each colour mode and for both UTF-8 and non-UTF-8. It should cover blanks mapping to `kBlankGlyph`, identical strings folding to the lowest code, and identical text with a different `line_drawing` flag staying separate.